The preference store's header says too little about what callers can rely on: where the file lives and when it is created, whether references stay valid after the file is redirected in tests, what getters return for a missing key or a wrong type, and in what order keys come back. Tests also have no way to see that writes are batched, or to check a write that dies before it completes. Both gaps need closing.

Today the class declares `instance`, `useFile`, the constructor and destructor, typed getters returning `std::optional`, `contains`, `keys`, the setters, `flush` and `filePath`, with its state behind a private `Data`. Copying is still allowed. That is wrong for an object that owns a file and its pending changes, because two copies would write the same file. I am deleting the copy constructor and copy assignment. I am also documenting several things: the store sits at `QStandardPaths::AppConfigLocation` plus "/preferences.json" and is created on first use; `useFile` keeps the same object, so held references (as in `PageUtils`) stay good; a getter answers nothing for a missing key or a value of another type; `keys` comes back in key order.

The implementation writes whole files atomically and coalesces changes into a later write. Tests must be able to check both, and the filesystem gives them no clean way to do it. So I am adding two test-facing members. `writeCount` reports how many times the file has been written. `setAbandonWritesForTest` makes every write stop just before its commit, as a crash would; the file keeps its old content and `flush` answers false. I chose these small hooks over faking the filesystem. Tests should pin down three things: a burst of setters followed by a loop turn yields one write; an abandoned write leaves the previous bytes in place; once the flag is cleared, a `flush` probably succeeds.